The headless renderer's screen surface does not pass filled areas or text measurement through to the composed image. Constellation names, star names, ground, daylight and the ecliptic need these layers. Rendering them through it should draw and measure text the same way the interactive view does.

ScreenSurface forwards DrawText and Blit to owner.composed and calls Touch on the affected area. It has no FillArea or MeasureText override, so those calls probably fall back to the base Surface behaviour. That fallback likely draws nothing and measures text differently. The new view layers (ground, daylight, names) probably rely on polygon fills and on text widths for label placement, so they would be missing or misplaced in rendered output. RecordingSurface is also gaining the same pair of methods.

I'll follow the DrawText pattern. FillArea passes kind, points, count and color straight to composed. Then it touches the whole composed image rect rather than computing a bounding box of the points. A bounding box would be tighter, but the text path already touches the full image, and a fill such as daylight can cover most of the screen anyway. MeasureText is const and just delegates to composed, with no Touch. A test should render with a layer that fills, such as ground, and check that its pixels appear. It should also check that label positions match the interactive measurements.